Several result and certificate windows misbehave. A printed certificate comes out blurry, and a long student name is cut off at both ends of its field. The weak-point list can open partly off a small second screen. After registering from result table I, the keys stop reaching the table until it is clicked. The register button should look red only while it can be pressed. The window tests also write pictures and PDFs to fixed paths in the shared temporary folder, so two runs side by side overwrite each other's output. Each of these should be fixed and kept fixed by tests.

Today `saveGrab` writes every grab to "/tmp/" plus a name, and the certificate print test copies its PDF and rendered page to fixed files under /tmp as well. Two worktrees, or ctest running in parallel, write the same files, so the pictures I look at may not come from my own run. I want every output path to go through a small test helper that gives each run a folder of its own. A source scan elsewhere in the tests then checks that no test file contains a quoted "/tmp/" path again, so this file must have none left.

The certificate currently prints by taking `certificateImage()` and scaling that raster onto the printer viewport with smooth transforms. A window grab stretched over A4 comes out at very low resolution. The fix in the form is to render the client widget at the device's resolution, recorded into a `QPicture` first so that Qt does not rasterise the page. To pin that down I print to a high-resolution PDF and run `pdffonts` on it. A raster page carries no fonts, while drawn text carries the Mincho face, so the test expects "Mincho" in the output. The existing one-page test keeps its ink-box checks. Only its output paths move.

The name field is set once to a 24-pixel Mincho font, so a long name runs past the label and both ends are lost. The form will shrink the pixel size step by step until the text fits the contents width, but never below 8 pixels. The test grabs `NameLabel` for three names of increasing length. It finds the leftmost and rightmost dark pixels (gray below 100), and requires both to lie strictly inside the grab, with the horizontal advance no wider than the field. Names shorter than eight characters must keep the full 24 pixels, so short names are not shrunk. The middle-length name is saved as a picture for a visual check.

For the weak-point window, `showBeside` places it to the right of the main window. The present test compares `geometry().left()`, which leaves out the window frame. Placement is about the frame, so I compare `frameGeometry()` instead. The new test uses the second test screen, 1280 by 1024 at x 1920, with the main window at two positions. The frame must lie wholly on that screen, its right edge on the screen's right edge, and its top at the main window's y.

Result table I gets two tests. In the first, registering opens the qualification table as a modal, with the virtual pacer answering its closing question. After the events are processed, the active window must be the form again. Pressing C on the focus widget, or on the active window if nothing has focus, must then close the form without any click first. In the second, the register button is checked for finished tests whose answers are all 1 and all 0. I count strongly red pixels (red above 180, green and blue below 90) in the button's grab. An enabled button needs more than 20 of them. A disabled one needs none, so it looks disabled and not merely inert.

The `frameGeometry` change to the existing test matters because the new placement logic probably works on frames. Keeping the old `geometry()` check would hold the old test against the new behaviour. The pdffonts and pdfinfo tools must exist where these tests run.